The PTZ simulator only speaks VISCA over TCP, so the panel's UDP transports cannot be tried without real hardware. Each simulated camera should optionally also answer raw VISCA over UDP and Sony-framed VISCA over IP. Both must be off unless the user asks for them.

Today a SimulatedDevice owns a ViscaServer for TCP, a CameraHttpServer, and an optional ControlChannel that is created only when controlPort is nonzero. Its Settings carry viscaPort, httpPort and controlPort. There is nowhere to put a UDP listener, so the panel's UDP and Sony paths go untested against the simulator. I am adding udpPort and sonyPort to Settings, each defaulting to 0 for "none", the same convention controlPort already uses. I am also adding two ViscaUdpServer pointers that start as nullptr.

A single UDP server type with a framing switch (Raw or Sony) seems better than two classes, since both share the camera and fault modes. The constructor creates each server only for a nonzero port. start() must treat a bind failure on either one as fatal, just as it does for TCP. The option parsing and the bench need matching updates. Tests should pin down that port 0 binds nothing and that a failed start reports the error.